When a column repeats the same value many times, masking stores a full copy of the masked output for every position. Memory use and copying therefore grow with the column's length, not with how many distinct values it has. Repeated values should share a single stored answer, and each position should still produce its own Python object, in input order.

Today maskInputs returns a Vec<Output> with one slot per input. Cache hits and repeats of a distinct value are each copied into their own position. maskDistinct fills a separate masked array indexed by k, and the pending vector maps positions to k or to kNotPending. For a column with few distinct values and many rows, that copying is wasted work and memory. Rather than copying outputs out, I want the result to keep one answers vector plus an index per position. Position i then reads answers[at[i]]. The seen map can record a slot whether the value came from the cache or is still pending, so every later occurrence costs one lookup. Values with no key are masked directly and probably get a slot of their own.

Callers have to follow. The Column struct holds this new result type. freeInBackground has to test size() instead of empty(), and it still moves the outputs to a background thread to be freed. buildResult and anything else that indexes the outputs should use operator[], so that code still needs a look. Tests should pin down that the output order matches the input order, including with unkeyed values, repeats and mixed cache hits, and that repeated values still become distinct Python objects. They should also cover the parallel path at 256 or more pending values.